The configuration singleton has three gaps. The parameter dump can only go to stdout, so tests and log files cannot capture it. The context map bucket count is rounded up to a power of two with no upper bound, so a large configured value can produce a count that does not fit its 16-bit return type. Loading profiles and deriving the typed fields have no stated behaviour when a profile fails partway or when several threads touch the table at once. I want the dump to be able to go to a caller-chosen stream. I want the bucket count kept in range. I want profile merging and value derivation to be whole, ordered and consistent under concurrency.

Today dumpParameters() writes "Parameter Name: … |Parameter Value: …" lines only to stdout. getContextMapBucketCount() rounds context_map_bucket up to a power of two, at least 4, and returns uint16_t. Anything that rounds past 32768 would need 65536, which does not fit in 16 bits and probably wraps. I will cap the count at 32768 and keep reading it from the table on each call. For the dump, I will add an overload that takes a FILE*, writes UTF-8 and flushes each line. The existing no-argument form can then simply target stdout, so current callers keep working.

The concurrency problem is that applyValues derives every typed field from the table, and each limit depends on fields derived before it. If it went through the public getters, which presumably take lock_ themselves, it would either re-enter the lock or read the table piecemeal while setParameter changes it. So I will add private findValueLocked and applyValuesLocked, both requiring lock_ to be held. loadProfiles can then merge and apply under a single hold, and the public applyValues just takes the lock and delegates. For merging, a loaded key replaces an existing entry's value but keeps that entry's changeable flag; an unknown key enters as loaded. If a profile fails or cannot be merged completely, it contributes nothing, so the table never ends up half-updated. Profiles merge in the order they were added.

Tests should cover these points. Dumping to a temporary file should match the stdout format. A bucket value of 3 should give 4, and a very large value should give 32768. A failing profile should leave the table untouched, while a later valid profile still applies. The changeable flags must survive a reload.